The default pack's colour tables today come from a generic separation recipe, not from the built-in printer profile. Each mode and bit depth is meant to get a characterised table. That table rests on the profile's separation of sRGB at perceptual intent, plus a black-only value for each neutral level. Computing that separation through the colour model every time the pack is built is slow, and it makes the pack depend on the model at run time. I want the pack generator to be able to write this separation out as a checked-in data file. It is kept at tools/pack/default_separation.inc and is regenerated with `kestrl_pack_generator --separation tools/pack/default_separation.inc`.

The generator does one thing today. It takes a single OUTPUT.cpp argument, calls makeDefaultPack, and writes the bytes through writeBytes. It prints a usage message and returns 2 for anything else. The pack side is moving away from makeSeparationTable with a fixed kTablePoints of 17. Instead it builds a separate colour table per mode and depth with makeCharacterisedTable, which needs a Separation. I want that Separation baked into source rather than computed from the profile whenever the pack is made. So the generator gains a second mode that opens Profile::builtIn(), builds a PrinterModel at Intent::kPerceptual, and asks it for separation(17). I keep 17 points per axis, matching the old table density.

I put this in the existing generator instead of a new tool. It already links the pack code and already knows how to write byte lists, so writeBytes can be reused through a small writeList that wraps a named const uint8_t array. The output is an .inc holding kDefaultSeparationPoints plus the grid and black arrays. It has a header comment saying how it was produced and clang-format guards, so the formatter doesn't reflow a huge table. I check argc == 3 with an exact "--separation" match before the existing argc != 2 check, which leaves the OUTPUT.cpp path unchanged. The usage text names both forms.

There are two failure points. If the built-in profile doesn't open, I print a message and return 1 rather than writing an empty file. I also close the stream and return nonzero if it went bad, so a failed write isn't silent. A test, or at least a check on the regenerated file, should confirm two things. The grid length should match points cubed times the ink count the Separation uses, and the black array should have one entry per neutral level. I still need to confirm those sizes against Separation's definition.